The tests reach straight into the library's module state through qdb_state() and QdbState, reading file numbers and padded paths. Now that the state is becoming internal to the library, the tests should go through the testing seam instead, so the library's internals can change without breaking them.

Two Apply tests read the library's state record directly. The flush-ordering test takes a const QdbState& to tell DATA_FILENO, INDEX_FILENO and CATALOGUE_FILENO apart. The transaction-file test trims TRAN_PATH, which is a fixed-width field padded with spaces, before comparing it with the temporary folder path. QdbState is moving out of the public header into the library's own internal header, so these tests can no longer see it. The testing namespace is getting read-only accessors. testing::files() returns a Files value holding the file numbers and the catalogue block. testing::table() returns a Table with the catalogue entry and the paths already trimmed.

I'll replace each use with the matching accessor. In the flush seam I'll take a Files by value inside the lambda, so every call reads the current numbers the way the reference did. The path check can compare transaction_file directly, because table() already trims it. The tests assert the same things as before: the D/I/C event order and the location of the .TRN file.